The report tests carry clutter: a using-declaration for a helper the CSV test file probably no longer calls, and a test pupil built by assigning its fields one by one. Tidy these so the tests read plainly and check exactly what they did before.

In the CSV control-character test, the unreadable pupil is default-constructed and then given its code and its reason in separate assignments. That is three lines for a fixed value that never changes afterwards. I'll declare it once as a const Pupil with designated initializers. This only works if Pupil is still an aggregate and declares code before reason, so I need to check the struct. Making it const is fine because push_back copies it into report.pupils.

The file also has a using for report_test::writeBytes. The test here writes files through writePupil, so that declaration probably serves nothing now. I'll search the whole file for writeBytes before dropping it, or the build breaks. Neither edit should change what the test checks: the CSV, table and HTML output still have to show the escape-laden code exactly as the table does. The existing test passing unchanged is the check.